At startup the MTA sweeps its leftovers: report temp files, unfinished report job drafts, half-written job files and orphaned job storage folders in the shared in folder. Today a directory read that fails partway looks the same as a complete listing. A storage folder whose job simply went unlisted can then be taken for an orphan and deleted along with a live job's data. The sweep must never delete a storage it cannot prove orphaned. The rule for recognising a half-written file should also match the replace-file step everywhere, not live as private copies.

This file's sweep builds its view of a folder with a local Names helper. It opens the folder through EntryListing, loops on readdir until it returns null, and returns the set. It never checks errno, so a listing that ends on an error is returned as if it were whole. For SweepTemp that does little harm, because each report temp file there is judged by its own name and owner. SweepIn is different: it hands the whole set to SweepStorage, which keeps or removes a ".d" storage folder depending on whether its job appears among the names beside it. If that job's draft was simply not read, RemoveTree takes away the storage of a job that still exists.

So I need a listing that can say it was cut short. readdir reports the end and a failure the same way, by returning null, and errno is the only difference. errno therefore has to be cleared before every call. That belongs in the platform layer next to EntryListing, not in each caller, because the SMS services thread and the download thread carry the same hand-written readdir loop or ownership check. The new shared call fills a set and returns false on failure. SweepIn then returns before judging anything, since its decisions depend on seeing every name. SweepTemp keeps whatever was listed and ignores the result. I'll put a short comment at each call saying why the two differ, so nobody later "fixes" one to match the other.

The other duplication is recognising a file the replace-file step is still writing. WithoutWriteSuffix here parses ".tmp.<digits>.<digits>" from the last ".tmp." itself with its own IsDigits. The SMS thread has IsWriteSuffix, and the download thread has IsDraftWriteName. All three restate the naming that replace_file.h defines. That header should answer the question once, returning the target name, or an empty string when the name is not a temporary. WithoutWriteSuffix then just falls back to the name itself, which keeps its contract for SweepIn's comparison of file against name. I still need to confirm the shared helper accepts exactly what the rfind-based parse accepted: the digits-only pid and counter, and the last ".tmp." in the name rather than the first.

Ours is the same story. It checks the entry itself, without following a link, for the expected kind (S_IFREG or S_IFDIR) and this process's euid, and the other two files each have their own copy. One shared EntryIsOwn(path, kind) beside EntryStat replaces them all, and every call site keeps passing the same kind as before. Once these go, IsDigits, Names, <algorithm> and <dirent.h> are unused here. <set> and <sys/stat.h> stay for the name set and the S_IF constants. I'll pull the shared helper in with a using-declaration inside the anonymous namespace so the many call sites stay short.

Edge cases. If the folder cannot be opened at all, the result must be false, and SweepIn must not run on an empty set. errno should be left holding the readdir error after closedir, so callers can log it if they want. "." and ".." stay excluded. SweepStorage's signature doesn't change; it still takes the set by const reference.

Tests should cover several things. A name like "<job>.sf_.tmp.12.3" maps to "<job>.sf_". Forms with a non-numeric or missing part, such as ".tmp.a.3" or ".tmp.12", come back unchanged. An ordinary name is untouched. EntryIsOwn is false for a symlink to an owned file and for a directory checked as S_IFREG. The listing call reports failure when the path is not a directory, and SweepIn then removes nothing, in particular no ".d" storage whose job file is present.